The search rejects a candidate early only when it picks a draw that the limits require to be a miss. It still carries through to full evaluation every candidate that can no longer pick all the draws the limits require to be hits. Some are too small from the start. Others have too few picks left to cover the required draws still unpicked. These candidates should be rejected as soon as failure is certain. That saves time in tight-hit configurations. The accepted sets must stay exactly what the plain literal procedure would produce.

Today BaseSetSearch::attempt draws a size n and then calls drawPicks with inputs_.requiredMisses(). That list comes from requiredMisses, which holds each counted window text as a hit and records it as a required miss when the solver then finds the window impossible. Nothing is computed for the other direction: texts that every passing choice must hit. So a candidate missing a needed draw is still built in full and only fails in inputs_.evaluate. The plan is to generalise this into requiredMarks. It holds each text as a hit, then as a miss, and whichever side is impossible becomes the other side's requirement. It stops after the first impossible side, because the whole window was already found possible. drawPicks then receives a rejections set holding both lists. It rejects when a required miss is picked, or when the picks remaining cannot cover the required hits not yet picked. That second test can fire before any pick, from the size alone. requiredMisses stays as a thin wrapper so its current callers are unchanged. The vectorised markBlocks path probably needs matching per-lane bookkeeping, which still needs a look.

Rejecting early is sound only because the next attempt reseeds from its own seeds, as the existing comment says. The rest of a rejected candidate's draws therefore never affect later candidates. Edge cases I need to cover: the budget running out between the two held sides, trivial or conflicting rules returning empty marks, and duplicate texts handled once through seen.

The test must pin down that candidates decided early still produce the sets of the literal procedure. The cases I plan are: eight draws with zero misses at 600 numbers, where every draw is needed hit; last-two with ten hits of ten and sizes 1 to 95, where small sizes fail before any pick; and twelve draws with current and maximum run both at 3 and size bounds 900 to 500, where the fourth-newest draw is a needed hit after three needed misses.